The transpose code that moves bytes between the file's rows and the store's columns also knows how to binarise them. It carries a threshold field in every block, a template flag on each vector tile kernel, and a threshold argument on the row-block writer. That mixes thresholding into what should be a plain byte move. It doubles every vector kernel and repeats the signed-byte trick in each instruction set.

I want the transposes and the row-block writer to move bytes exactly as they are, with no notion of a threshold. Deciding levels should no longer be their concern.

Today every tile kernel (SSE2, AVX2, AVX-512) is a template on BINARISE and takes an int binarise_at. In the binarising instance it subtracts the threshold from each loaded lane, then turns the sign of the result into 0 or 255. SSE2 compares less than zero. AVX2 asks whether zero is greater. AVX-512 goes through a sign mask and back with movepi8_mask and movm. The per-path entry points branch on block.binarise_at == KEEP_LEVELS to pick an instance. The portable path goes through transpose_plain, which calls binary_level per byte. TransposeBlock holds binarise_at, defaulted to KEEP_LEVELS, which is INT_MIN from climits. rows_of and columns_of copy it into sub-blocks, and write_row_blocks passes binarise ? threshold : KEEP_LEVELS.

So the same rule is written three times in three dialects, and each copy has to agree with binary_level. Every vector path is compiled twice. The transpose header also has to describe a thresholding rule that has nothing to do with moving bytes. I want the transpose to be one thing: dst[c * dst_stride + r] = src[r * src_stride + c], and nothing else.

I could keep the field with its default and simply stop passing thresholds. But that leaves dead branches and template instances that nothing exercises, and a parameter that invites the coupling back. Taking binarise_at out of the struct entirely is better. Any caller that still passes a seventh initialiser then stops compiling, so the compiler finds every place that relied on it. For the same reason I drop the parameter from MoveTile and from all three kernels rather than leaving it unused. The function pointer type has to match the kernels, and transpose_tile_portable and move_tiles must change with it. The move_tiles dispatchers shrink to a single call each. KEEP_LEVELS, the climits include, and the binary_level include in the tiles file all go.

The binarised output the writer used to produce must not just disappear. write_row_blocks loses its binarise and threshold arguments, so every caller of it needs a look. Whatever writes a binary image has to get its levels decided before or after this step. I need to check that the binary-writing entry point, probably write_binary_pgm, still yields the same bytes through some other route, rather than assuming it does.

Edge cases in the plain move are few. Ragged blocks, short last blocks and narrow widths still go through rows_of and columns_of. Those now build six-member aggregates, so I must keep the member order src, src_stride, dst, dst_stride, rows, columns. The prefetching in move_tiles is untouched. The kernels' load, unpack and store sequences stay as they are; only the step between load and unpack goes.

For tests, the checks that binarise during the transpose and in the row-block writer must go, along with the binary_level include in the test file. What should remain pinned down is that every supported path, portable included, matches the plain version on the round trip through the store. The writer's raster must also come back byte for byte with the header, across the listed widths including MAX_SIZE, 4999 and 1. If binarised output now comes from somewhere else, that code deserves its own test against binary_level, with thresholds chosen as before so the far half-circle case is covered.